The serial-line simulator sends each reply as one timed block. A real USB-serial adapter holds incoming bytes and passes them on only when its latency timer expires, so the simulator should be able to model that: given a latency in milliseconds, replies reach the reader in timer-sized pieces, which lets tests exercise reading code against real adapter timing.

Today `reply` works out when the answer starts, which is the later of the frame arriving and the outgoing line being free, plus `delayNs`. It paces the bytes at `charNs` each and pushes the whole string into `outbox` with the due time of its last byte. A reader therefore sees every answer all at once, which hides partial reads. I'll keep the latency in the Impl, where 0 means no adapter and the old single entry stays. I'll also record when the line was opened in `open()`, because the adapter's timer runs from that moment and not from each frame. That lets me round each byte's arrival time up to the next timer expiry with ceiling division and clamp it at zero before `opened`.

Bytes whose arrival falls before the same expiry get grouped into one outbox entry due at that expiry. The hang-up flag goes only on the last piece. Empty replies keep the old path. I deliberately ignore the chip's early flush when its buffer fills, since our answers are shorter than 62 bytes. `txFree` still tracks the line, not the adapter. Tests should show that a reply which spans a tick boundary arrives in two writes at tick times, and that latency 0 behaves as before.